When the controller publishes the lamp and zone states after an outcome, each message leaves as its own small TCP packet. The broker then receives a group of related messages in pieces. A group that belongs together should leave in as few packets as will hold it, so the broker can read it all at once.

Right now `carryOut` calls `publishLamps` and `publishZones` back to back, once inside the callback of `hall::WriteStateFile` and again at the end. Each retained QoS 1 publish probably goes onto the socket by itself, so every message becomes a separate segment. I want both calls wrapped in a single `publish` helper that brackets them with `link_->hold()` and `link_->release()`. The link will set TCP_CORK on the mosquitto socket, so the segments stay in the kernel until the cork is lifted. That is simpler than building a batch queue above mosquitto. The cork sits at the socket level, so I keep the per-message publish code unchanged.

Edge cases: with no link, or a link that is not connected, I return before corking, because nothing is sent then anyway. `Cork` ignores a negative socket. `release` must always follow `hold`, or the data could sit in the kernel for up to the cork timeout. The header needs to declare `publish`. A test should check that both publishing points still send lamps before zones, and that nothing is sent while disconnected.